The synthetic mouse helper used by tests only takes whole-pixel positions. The viewport gizmo is small on screen, so a drag snapped to whole pixels lands off the ring or axis by a sizeable fraction, and tests of ring rotation become inexact. Tests should be able to send mouse events at positions between pixels.

Today sendMouse takes a QPoint. It converts it to a QPointF for the local position and computes the global position with mapToGlobal(at), so only integer coordinates ever reach the widget. The script-side helpers in the plugin have their own copy of this, and they floor projected points to whole pixels. A tablet or a scaled screen delivers fractional positions anyway, so letting the helper take a QPointF matches real input. I'll change the parameter to QPointF const& and include QPointF in the header. I'll keep the name and signature shape so existing callers still compile, since a QPoint converts to a QPointF implicitly.

mapToGlobal takes whole points, so I'll compute the widget's global origin with mapToGlobal(QPoint(0, 0)) and add the fractional position to it. That is exact for an unrotated widget. The other sendMouse copy can then forward to this helper. A new test should drag each ring through exact projected arc points, between pixels, at several angles, both directions and two gain values, and check that the selection turns by the swept angle times the gain.